Callers can't set the control size (normal, small, mini) on the text edit view, and they can't lock it read-only through the generic control-data call the way other controls take data tags. Both requests are simply ignored. The text view should accept both: size should shrink its font and survive widget re-creation, and lock should set read-only. Unknown tags should report they are unsupported.

Today LTextEditView derives from LPane, not LControl, so it does not inherit the new virtual SetDataTag that LControl and its text and slider subclasses now use. I give it its own non-virtual SetDataTag with the same signature. It handles kControlEditTextLockedTag by reading one byte and forwarding to the existing SetReadOnly, so the widget is updated through the path already in use. It handles kControlSizeTag through UControlSupport::ReadControlSize into a new mControlSize member, then applies it with ApplyControlSize on PeekWidget. ApplyControlSize already tolerates a null widget. Any other tag returns errDataNotSupported. A null pointer or a data size below 1 for the lock tag returns paramErr.

MakeWidget must apply mControlSize after ApplyTextStyle. A size set before the widget exists then still takes effect, and the stored "trxNormalPointSize" comes from the style's font, so the scaling starts from that font. I include LControl.h for the tag constants.

Tests should pin down these cases:
- the lock byte toggles IsReadOnly
- size 1 and 2 shrink the widget font
- switching back to 0 restores the style's size
- a size set before the widget is made carries over
- an out-of-range size leaves mControlSize unchanged
- an unknown tag gives errDataNotSupported